When I switch to maintenance mode, the status bar gets a longer field naming the mode. If the window is at its minimum width, the other status fields get cut off. The window should widen, within the screen, so every field shows whole.

Today the constructor adds up each status label's sizeHint width, plus the layout spacing and 4, and uses that once to pick the starting width. After that, UpdateStatus only sets the text and tooltip of each label. So when Run(C::Maintenance) makes a field longer, nothing grows the window, and the shorter neighbours get truncated. I'll move the summing into a const helper, StatusWidth(), so the constructor and UpdateStatus share one formula. At the end of UpdateStatus I compute the wanted width, capped at screen()->availableGeometry().width(). I resize only when the window is visible and that width is more than the current one. That way a user-chosen width never shrinks by itself, and a hidden window during construction is left to the constructor's own sizing.

The test sets the width to 639 and shows the window so the visible branch runs. It enters maintenance and checks the width ends up above 639. It keeps the row-count and "Maintenance Mode" status checks.